The plug-in's saved state is a project format. Hosts store it inside user projects, and it has to load the same way later. Our current state tests only check that values survive a save and restore. They would not notice a refactor of the state code that reorders records or attributes, or changes how a number or a string is written as text. I want a guard that fails whenever the bytes of a save drift from a known-good reference. The reference should be rewritable only on purpose, and restoring a reference then saving again should give back the same bytes.

The state code is being reorganised so that each saved record (Result, Map, Fine, the LEARN reference on the root) is described once as a table of fields that both the writers and the readers walk. The existing PluginState tests, such as GoldenProjectRestoresToKnownValues, check what comes back after a restore. They are blind to the written form. Two saves that restore identically can still differ in attribute order, in how many digits a double is written with, or in how a series value near zero such as -0.004 is rendered. Older builds and other users' projects depend on that form, so before touching the writers I want the current output frozen as a reference and compared byte for byte.

One comparison alone could miss things, so I want two fixtures. The first holds every record. It sets the parameters off their defaults, sets the LEARN reference and the uiScale property, and writes a map. It writes a result first with richResult() and then writes a fuller one with a kept fine FIR. Writing twice also checks that a result write replaces its child and does not append one. The values are picked to vary the text form: negatives, a tiny 1e-9, repeating fractions like 7/3 and 0.1 + 0.2, and series values that round to -0.00. Strings carry quotes, markup characters, a tab, a newline and multi-byte UTF-8. The FIR taps come from a fixed LCG seed so they are reproducible without std::random's distribution differences. One tap is set to -0.0f, one to a subnormal, and the centre tap to 0.9. Fields the save leaves out are also set, so the test catches one of them being written by accident. The second fixture is the bare minimum: verdict 1, a message, empty series, no FIR, and a NaN best.advance. The header says an unknown correction is not kept, so this case pins the omission path.

The reference files live under COLVANE_TEST_DATA. If I compared against the state code as it will be after the refactor, the test would prove nothing. So the files must be generated from the present code first. Rewriting goes through the COLVANE_WRITE_SAVE_REFERENCE environment variable and not a test flag, so the rewrite is never part of a normal run. After a rewrite the test still loads and compares, which keeps the path honest.

When the bytes differ, a plain "not equal" on a binary blob is useless. So I want a helper that finds the first differing byte and prints about 60 bytes of context from each side. The blob probably starts with a small binary header that includes the text length. A longer text changes that header before any text byte differs, so the helper looks for a difference from byte 8 onward first. It falls back to byte 0 only when the rest matches and the sizes are equal.

The round trip matters too. I restore the reference into a freshly prepared stereo processor, save it again and expect the identical bytes. That catches readers that drop or normalise a field the writer emits, for example a subnormal tap flushed to zero, or -0.0 read back as 0.

I need to include <cmath> for the sine waveforms and <limits> for the NaN. The processor members I touch directly (fineTaps, fineCentre, startKnown, the learn fields and the write helpers) have to stay reachable from tests. That is probably already true, but it needs a look.